The floor beside EnterAndCompute only covers bulk insertion. It skips what entering rows one by one in the program involves, so the comparison with the real entry path is unfair. The floor should instead model entry by hand. The two enter-and-compute benchmarks run once each and give noisy single figures. Repeating them, as the compute benchmarks already are, would let their results be compared.

Today EnterAndComputeFloor times floorEnter(project, rows) followed by floorCompute. floorEnter does the bulk work: per row it reads the quota, materials and machines and writes the 表三甲 row and its consumption lines, with no renumbering. The program's real entry path is probably far heavier per row. It loads what the entry dialog shows, places the row after the anchor, moves the rows below, looks up the item's prices and takes the library lock again. Measured against bulk insertion, the ratio overstates the program's overhead. floorEnter is gaining a byHand parameter that defaults to false and covers that per-entry work. I pass true here and leave the other callers, such as the cost-edit setup, on the bulk default. The bulk path still serves as a fast way to fill an item.

EnterAndCompute and EnterAndComputeFloor also run with Iterations(1) and no repetitions, unlike Compute and ComputeFloor, which use Repetitions(5). A single fill of 2000 or 20000 rows varies from run to run. I give both Repetitions(5) so they report aggregates and sit consistently beside the compute benchmarks. Each repetition should build its own project, and the floor should still produce the same rows the program does.